Making the selected task current is done in scattered places. The UI pokes the run context through GetTaskRecord/GetBaseClass helpers, and removing or clearing tasks leaves CurrentTaskRec/CurrentTask inconsistent. The scenario model should own the "current task" state, so the pointers never dangle and callers stop touching the context directly.

Today SelectTask and DeleteTaskClick in the main form call GetTaskRecord(ctx_, &scenario_.Entries, row) and then GetBaseClass(ctx_), which write ctx.CurrentTaskRec and ctx.CurrentTask from outside the model. RemoveTask also temporarily sets CurrentTaskRec to the entry being erased and then nulls it. So deleting any task wipes the current record, even one that isn't the current one. MM_ScNewClick calls Entries.clear() and leaves the pointers dangling. The fix is for the scenario model to expose MakeCurrent(index), returning the task or nullptr. A single SetCurrent keeps both pointers in step, and RemoveTask clears them only when the erased entry is current.

I prefer returning TBaseClass* over keeping the bool, because callers like the task windows' MakeSelectedCurrent can use the task directly instead of rereading ctx.CurrentTask. With this, the main form no longer needs the PM_Utils include. Tests should pin down that deleting a non-current task keeps the current pointers intact. They should also check that deleting the current task nulls both, that a new scenario or destruction clears them, and that MakeCurrent with an out-of-range index returns nullptr and changes nothing.